When the helper runs without a session bus, for example when an MCP client starts it in a bare environment, any keychain operation against the Secret Service fails. The message the user gets is GLib's own: a complaint about X11 autolaunch failing. That error says nothing useful and points the wrong way. Instead, when no session bus can be found, the user should be told what was looked for and what to do about it. This should hold for lookups and for stores alike. Errors that come back over a bus that was actually found should keep their original text.

Today `findUnlocking` calls `serviceGet`. If that returns nothing, it hands any `GError` straight to `failure`, which keeps GLib's text. With no bus, GLib falls back to autolaunching a bus through X11, and what the user reads is that fallback failing. The store path does not get the service explicitly at all. It calls `storeBinary` and gets the same unhelpful error from inside. So the cause is twofold: we pass GLib's last resort through unchanged, and the store never checks reachability before it starts.

I want one helper, `unreachable`, that both paths use when getting the service fails. A null error still maps to `notAvailable` with no message, as it does now. If the environment does not announce a session bus, and the error's domain is the IO or spawn quark, the helper frees the error. It then returns `notAvailable` carrying `SessionBus::notFoundMessage()`. Every other case still goes through `failure`. Gating on both conditions matters. A real bus that answers with an IO error should not be relabelled as "no bus". `SessionBus` and the two quark accessors on `SecretLibrary` probably need adding or checking elsewhere, and `ioErrorQuark`/`spawnErrorQuark` have to resolve through the dlopen'd library.

In `store`, I get the service first and hold it for the rest of the call, so a missing bus is caught before `storeBinary`. Matching the error text instead would be brittle, so I check the domain and the environment. Tests should pin down several cases. With the bus variable unset and an IO or spawn error, both lookup and store return `notAvailable` with the bus message. With a bus announced, the same error keeps its text. A null error with no service stays `notAvailable` with an empty message. The error must also be freed exactly once.